Several forms each carry their own private copies of the same small widget helpers. One helper makes a named combo box with a tooltip and an editable flag. Another makes a narrow "..." button. Each form also builds the "Funktion" frame by hand: the function list, the execute button, spacing and the four navigation buttons. The copies are identical or nearly so, and they have started to drift: some forms put standard icons on the navigation buttons and some do not. The forms should share one definition of each, so their look and behaviour stay consistent and fixes land in one place.

In the appointments form (frmTermine), the anonymous namespace defines `makeCombo`, which creates a QComboBox and sets the object name, tooltip and editable flag. It also defines `smallButton`, which creates a "..." button through `makeButton` and fixes its width to the advance of "...." plus 16. In `buildUi` the form builds the "Frame2" group box with `makeFrame`, adds a horizontal row, fills it via `addFunctionRow`, adds 12 pixels of spacing, creates nav buttons with `createNavButtons`, and wires them through `connectNavButtons` to `m_record.navigate(..., showCurrent)`. frmBuchungsjournal has the same combo helper, plus a button helper under the name `todayButton` with the identical body. frmZahlungsbedingungen and frmFirmenInfo repeat the frame assembly, and they also loop over the nav buttons to set QStyle media skip/seek icons. That icon loop is exactly the kind of divergence that creeps in when every form rolls its own.

I'm putting `makeComboBox` and `makeEllipsisButton` into the shared FormBuilder code next to `makeFrame` and `makeFunctionList`, with the same bodies as the local copies. The frame assembly becomes `addFunctionFrame(parent, name, withIcons, navigateCallback)`. It returns a `FunctionFrame` carrying `frame`, `list` and `execute`, so each form keeps assigning `m_functions` and `m_execute` and adds `functions.frame` to its main layout. The icon difference becomes a boolean instead of a per-form loop. This form passes `false`, because today it sets no icons and I don't want to change how it looks. frmZahlungsbedingungen and frmFirmenInfo pass `true`.

Another option would be to keep the local helpers and only forward them to the shared ones. frmFirmenInfo does exactly that for its combo helper, and there it makes sense: the local version adds `NoInsert` and a minimum contents length on top. Here and in the journal form the local helpers add nothing, so they simply go away and every call site uses the shared name directly. The combo calls are reindented only because the name is longer, and the arguments stay the same.

I need to be careful about behaviour. The object names "Frame2", "cmbKunde", "cmdSuchen", "cmdDatumVon" and so on must stay unchanged, since other code probably looks them up by name. The navigation lambda still calls `showCurrent` through `m_record.navigate`. The execute connection and `bindFunctionList(m_functions, m_execute)` stay after the layout is set up. The shared function frame needs to keep the same frame title "Funktion", the 12-pixel spacing and the button order, and I still need to check that inside the helper itself. The nav buttons are now created inside the helper, so any code that fetches them afterwards, such as `navButtons(this)`, has to find them in the same order. I also need to confirm that the `<QStyle>` and Navigation includes can be dropped from each file, and that FormBuilder's header declares the new functions.

One edge case is that the validators still attach to the returned combos. `setValidator` only has an effect on editable combos. `cmbKunde` and `cmbJahr` are editable, and `cmbErinnerung` is editable but disabled at first. This form doesn't change any of that. The misspelled `cmdDatubBis` in the journal form stays as it is, because renaming it could break whatever refers to it.

For tests, I would build each affected form and check the findChild lookups by object name. I would check that the ellipsis buttons have the expected fixed width. I would check that the combos keep their editable state and tooltips. I would check that the function frame holds the list, the execute button and four nav buttons, with icons present only when requested. Finally, clicking a nav button should still move the record and refresh the view.